When the trace header definition cannot be read from the project database (for example, the traceheaders table is missing), the seismic import job should not quietly carry on with standard header positions and write data the project never asked for. It should log that the definition could not be read, naming the database, skip the card, finish normally, and leave no new files in the project's data folder.

The other jobs are getting the same rule: the tool job, header audit, pick writer and header table view. When the definition read fails, the import job probably takes the standard words today and goes on, so its output is built on header positions the project did not define. I want the failure logged once per card as "Error: fail to read the trace header definition from the database: " followed by the database path, then the usual skip line. The run itself should still end as Finished. Aborting the whole job would be harsher than how an unopenable input is handled, since that only skips its own card. I still need to check where the import job reads the definition, so that it does this before it creates any output.

The test makes the definition unreadable with a KvMissingTable on "traceheaders" and confirms that the table is really missing. It runs a one-card import and keeps the log. The scope ends before the comparisons so the table comes back. The log tail must be exactly "Number of job cards: 1", a blank, the error, the skip line, a blank, the closing line and the date-time. The data folder must hold only "shot.sgy", which proves nothing was written next to the input.